Two things are off in the period graphs. On a line graph every period sits one step further left than it should: the period before the first one in view, which should start the line at the plot's left edge, lands outside the plot, and the others no longer line up with where bar and pie graphs put the same periods. Separately, pie graphs get their period labels placed as if there were an axis, instead of under each pie, and tick positions are collected even when no axes are shown. Periods should stand in the same place for every graph type, and labels should sit where they belong.

PeriodX takes the graph type and returns plot.x + zoom * (k + 1) for bars and pies but plot.x + zoom * k for lines. Its header comment says a line graph's k = -1 is at the plot's left edge, but the code puts k = 0 there for lines, so k = -1 ends up a whole zoom left of the plot. BuildLines starts at k = -1, so that point is drawn off the plot and every later point is shifted one period left compared with the bar and pie layout. The comment describes what is wanted, and the formula is what is wrong.

The clean fix is to remove the type argument and always use plot.x + zoom * (k + 1). A line graph then differs from the others only in also drawing k = -1, which the callers already handle through their `lowest` bound or, in BuildLines, a loop that starts at k = -1. Keeping the type parameter and changing only the Line branch would work as well, but the parameter would then have no effect, and the callers would have to keep passing it. So I'll change the signature and update every caller: BuildScene's selection, BuildAxes, BuildBars, BuildLines, BuildPies, SelectAt, and the tests. SelectAt rounds (x - x0) / zoom relative to PeriodX(..., 0), so once x0 is correct for lines a click maps to the same period that is drawn there, with k = -1 still allowed for lines.

While in BuildAxes I'll also fix where labels go. Right now each period label carries only an x. I'll give it a y: plot.Bottom() + 6 when s.axes is set, and otherwise the pie centre plus PieRadius(zoom, plot.width, plot.height) + 8, so a label sits under its pie. The pie centre uses the same plot.y + plot.height / 2 that BuildPies uses for cy. That means the label struct gets a y field, and the renderer probably needs to read it instead of working out its own position. That still needs a look. Ticks only make sense on an axis, so I'll add them to s.ticks only when s.axes is true.

For tests, the layout test should check that PeriodX({100, 75, 650, 450}, 65, 0) is 165 and that k = -1 is 100, the left edge. The model test that double-clicks a bar period just drops the type argument. A check that line points and bar centres share x for the same k would also help, as would one that pie labels carry the under-pie y and that no ticks appear without axes.